On a dialect-3 database a procedure or trigger can have a quoted mixed-case name, such as "ProcM", next to a plain object whose name is its upper case, PROCM. The procedure editor names objects bare in dialect-1 statements. Opening or dropping the quoted one would therefore reach its plain twin: the wrong object gets read, or worse, dropped. Such names should be refused with a clear reason, and nothing should be sent.

Dropping a name that cannot stand bare at all, such as "P1 --x", now asks "Drop now?" before refusing. The refusal should come first, with no question asked. The wording of the existing refusal should match the new one.

Today the editor's refusal covers names that are not plain identifiers, like "P1 --x" and "T 1". It says the name cannot be named in a dialect-1 statement, so nothing was sent. For the drop command that refusal only comes after the "Drop now?" question has been asked and answered Yes. The user is asked to confirm an action that is then refused. That order is wrong, so the name check has to run before any prompt. The test for "P1 --x" should then see only the refusal text and still see StatusFailed.

The bigger gap is the case-folding twin. A name like ProcM passes the plain-identifier test, since it is a letter followed by letters. Written bare in dialect 1, though, it folds to PROCM. On a dialect-3 database where both "ProcM" and PROCM exist, opening ProcM probably shows PROCM's source, and dropping it would remove PROCM. The same holds for a trigger "TrgM" if a TRGM existed. I'll treat any name that differs from its own upper case as unnameable in dialect 1. The refusal should say which name the statement would reach instead and that it can only be named quoted, in dialect 3.

I could quote the name instead, but the editor's statements are dialect-1. In dialect 1 a double-quoted token is a string, not an identifier, so quoting is not an option there. Looking up whether a twin actually exists would refuse less often. But it needs a catalogue query before every command, and a mixed-case name with no twin still cannot be named bare correctly. The simple rule of refusing when the name differs from its upper case is both correct and cheap. The meta browser is getting twin-name tests too, so the check probably wants to be shared rather than copied. That still needs a look when I write it.

Both messages should end the same way, with "Nothing was sent." as its own sentence. The old refusal therefore changes from "so nothing was sent" to that form. The open commands for procedures and triggers and the two drop commands all go through the check. For open, the name comes from the chooser. For drop, it comes from the LProcName and LTrigName labels. The check must use exactly what the label holds, so that "P1 --x" never turns into P1 and ProcM never turns into PROCM.

As an edge case, the window has to come back enabled after a refusal, with the failure flag set. A refusal that leaves the form busy would be its own bug. The trigger "TrgM" has no upper-case twin in the fixture. It is still refused, which matches the rule: the rule never depends on whether a twin exists.

The test adds "ProcM", PROCM and "TrgM" to the dialect-3 bench. It then runs open and drop for each quoted name. Each run must produce exactly one prompt: the twin message with the name and its upper case filled in, with StatusFailed set and the browser enabled. The statement recorder must show nothing naming PROCM or TRGM and nothing starting with drop. Finally, the catalogue must still hold both ProcM and PROCM, which proves the plain twin was never touched.